When a reader such as the MQO parser loads a large mesh into an index face set, the data is first built out as per-face lists and then copied again. This costs a lot of memory and time. The index face set should take a reader's flat position, index and material arrays directly, keep the same validation as today, and leave the mesh in the same state afterwards.

Right now allocIFSet does two jobs at once. It clears everything derived from the geometry (normals, edges, touched faces, moved vertices, and it resets movedFlags to the vertex count), and it also sizes positions, faceIndices and the material IDs. A reader that already holds a flat index array has to expand it into a vector of per-face vectors for makeFromData, and that then gets packed again. I want an override of the base class's packed entry point, declared next to makeFromData. It should move the index and material vectors straight in and convert the doubles to float positions. To do that I split the clearing out of allocIFSet into resetDerivedData, so both paths reset the same state and nothing is assigned that would then be overwritten.

The validation has to refuse input the way makeFromData does. Empty indices return true. Corners other than 3 or 4 are rejected, and so is a position count not divisible by 3 or an index count not divisible by corners. I also reuse countsAcceptable and check every index range before touching mesh_, so a failure leaves the current mesh intact. Materials are used only when there is exactly one per face; otherwise the IDs get -1. After that I call makeEdgeTable and updateVertexNormals. Tests should cover rejection of a bad index while the old mesh survives, quad input, material arrays with a mismatched length, and the empty case.